The copy set aside before a schema upgrade is written by its own code path. It makes the copy with VACUUM INTO, runs a quick check and renames it over the older copy, but never forces it onto the disk first. The company back-up does the same job separately and does sync. I want the pre-upgrade copy made exactly like a back-up, so a crash cannot leave only an unflushed copy in place.

Right now copyAside removes any stale ".partial" file, runs VACUUM INTO it, sets owner and group read/write permissions, opens the partial read-only for a PRAGMA quick_check, and then calls renameReplacing, turning any errno into a message through std::strerror. The back-up code has its own writeCheckedCopy(source, target) that also vacuums into a partial file. It relies on syncToDisk, whose comment says a back-up has to be on the disk before it replaces the previous one. The two paths have drifted apart: the upgrade copy skips the fsync and uses a lighter check. I will not copy syncToDisk into this file. Instead I am moving the whole vacuum, check, sync and rename sequence into one platform-level writeCheckedCopy(Database&, target) that returns an empty string on success. Any layout check, such as the back-up's layoutProblem, is passed in as an optional callback, because the upgrade copy only has to be an intact database. copyAside keeps its throwing contract by turning a non-empty result into std::runtime_error.

With that, the QFile, cstring and FileCopy includes here go away. I still need to check that the shared routine sets the same group permissions and cleans up the partial file whenever it fails. A test should check that a failed copy leaves the previous copy untouched and no ".partial" behind, and that a successful one replaces it.